When many datagrams arrive at once, the server drains every pending one in a single pass before returning to the event loop. A flood can therefore stall the timers behind forwarding and supervision. Incoming traffic should be handled in bounded portions so those timers keep running, and every datagram must still be answered.

Right now ReceiveDatagram loops while m_socket exists and hasPendingDatagrams() is true. Nothing limits how long that runs. A sender that keeps the socket full holds the event loop inside this slot, so the timers for forwarding and supervision cannot fire until the queue goes quiet. I'll cap each call at a fixed number of datagrams, kMaxDatagramsPerRound, which goes in the class header. Once that many are handled and more are still pending, I queue another call to ReceiveDatagram through QMetaObject::invokeMethod with Qt::QueuedConnection and return. That lets the event loop process other events first.

I don't want to rely on readyRead firing again for datagrams that are already waiting, so I post the continuation myself. The existing check of m_socket on every iteration stays, because handling a datagram can close the socket. The queued call then simply finds no socket and does nothing. The check for the cap comes before the read, so at most the cap's worth of datagrams is processed per call. A test should send three rounds' worth of keep-alives at once and confirm that every one gets answered.